The download engine's shared state is protected only by comments. Its engine lock covers started_, stopAll_, the routine counters, adding_ and tasks_, and a second lock covers threads_, but nothing checks that code holding these fields actually holds the right lock. I want the compiler's thread-safety analysis to flag any unguarded access. The engine should use the project's own lock and condition-variable wrappers, the same ones the HTTP worker pool and the page dialogs now use.

Today DownloadEngine holds a std::mutex and std::condition_variable. A comment says the mutex guards every field below it and the entries of tasks_. A separate std::mutex, threadsMutex_, protects threads_. That is a convention only. The server's WorkerPool and PageDialogs are moving to base::Mutex and base::CondVar with GUARDED_BY annotations, and the engine should follow so the analysis can catch a field touched without its lock.

In the header I swap the mutex types and annotate started_, stopAll_, endedRoutines_, routines_, adding_ and tasks_ with GUARDED_BY(mutex_), and threads_ with GUARDED_BY(threadsMutex_). The entries inside tasks_ can't be annotated through the shared_ptr, so the comment stays as the contract for their fields. Both members stay mutable because const methods like Started, Stopping, WaitIdle and getTaskProgress lock them.

In the source, every lock_guard becomes base::MutexLock. Predicate waits become explicit loops, so WaitIdle reads while (started_) changed_.Wait(mutex_). notify_all becomes NotifyAll. StartThreads needs care: its start lambda currently captures this and pushes into threads_ directly. The analysis probably can't see that a lambda runs under threadsMutex_, so I make the lambda return a Worker and do the push under the lock in the caller. The destructor's swap of threads_ already happens under the lock.

A build with the thread-safety warnings enabled should compile cleanly. Beyond that, existing tests should still pin down the behaviour: WaitIdle must return once started_ clears, and the destructor must join every thread.